Several tests in this file cram unrelated checks into one comparison of a pair or tuple. One test checks the bytes written, whether a link stays a link, the kept mode and folder entry counts all at once. When one of these breaks, the output is a dump of two tuples, and the reader has to work out which field differs. The URL parsing loop also stops at the first row that fails to parse, which hides how the other rows did. I want each property checked on its own and every row reported, so that failures are easy to read.

Today the atomic-file failure test compares a pair made of the surviving file contents and the entry count of the "occupied" folder against a pair of "keep" and 1. The symlink test builds a four-field tuple from the read bytes, `fs::is_symlink(file)`, a permissions value and `entries(settings) * 10 + entries(dotfiles)`. It compares that tuple against the expected tuple, with a comment listing what each field means. Both pass or fail correctly. The trouble is diagnosis. When one field is wrong, gtest prints two whole tuples, and the reader has to match fields by position, using only the comment as a guide.

I am splitting each bundle into separate `EXPECT_EQ` calls, one per property. For the symlink case, the link check gets a streamed message, "a link stays a link", in place of the comment that used to explain the tuple. The mode comparison keeps its current form: when `mode` is `fs::perms::none` it compares `mode` to itself, so rows without a chosen mode skip the check. The combined entries number also stays as it is. It is a compact check of both folders against `10 + inDotfiles`, and splitting it further would not make it clearer. Because these are `EXPECT`s rather than `ASSERT`s, a broken row still reports every property, not just the first.

In the URL parsing loop, each row currently runs `ASSERT_TRUE(url) << text`. An `ASSERT` inside a loop ends the whole test, so one row that fails to parse hides the results of every row after it. I considered turning it into `EXPECT_TRUE` followed by a `continue`. Instead, I am taking `parseURL(text).value_or(ParsedURL{})` and comparing the joined parts, with `<< text` streamed onto the comparison. A row that does not parse then yields empty parts and fails the equality with a readable string next to its input. That keeps one check per row.

There is an edge case in that choice. A row whose expected string is all empty parts would pass even if parsing returned nothing. None of the current rows expects that: even "file:///" expects a scheme and a path of "/". The separate loop over bad inputs still checks with `EXPECT_FALSE` that the bad texts return nothing. This approach relies on `ParsedURL` being default-constructible, and on `lastPathComponent`, `pathExtension` and `lastPathComponentWithoutExtension` returning empty strings for an empty path. That probably holds, but I need to confirm it in the type before relying on it.

The JSON file table also has a row line carrying two entries, "folder" and "absurdly large". I am putting each on its own line so that a scoped trace name can be found quickly. The rows themselves do not change.

Nothing outside the tests needs to change. The checks keep exactly the same expectations, so the tests should pass exactly when they passed before. What the tests should pin down is unchanged: failed atomic writes leave the old contents and no stray temporary file; writes follow links, keep links as links and keep the replaced file's mode; and URL parsing gives the listed parts for each text. The difference is that a failure now names the property that broke.